On the web build, turning on the double curves makes the renderer find them itself, inside the frame, whenever the mesh changes. During the eversion animation this blocks the page's thread every step, so the page stutters and stops responding. The curves should be found off the page's thread. While a set is not ready, the frame should draw the surface without the curves and without their heads-up line. As on the desktop, the playing animation should keep in step with its curves.

Right now the renderer owns a CurveDisplay member, and drawDoubleCurves calls curves.refresh(state.mesh) at the start of every draw. That computation runs synchronously inside render, on the page's only thread. drawView chooses whether to draw the curves from state.doubleCurves, and so does the heads-up text line. The quads are uploaded once per revision, checked against curveQuadsRevision. I want the renderer to stop owning or computing the curves and to be handed them. So render takes a const CurveDisplay pointer from the caller, which gets it from a worker that finds sets in the background. Render keeps it in shownCurves for the length of the frame, and only when state.doubleCurves is set. drawView then tests shownCurves rather than the flag, for both the lines and the text, so a null pointer (set still pending) hides both together.

I am passing a pointer rather than having the renderer query a worker itself, which keeps the renderer free of scheduling. The revision check stays, but it now compares against the display's revision. Since a new set probably comes as a different object, that check still needs a look to make sure two sets cannot share a revision. The caller's frame and timer loop have to change as well, so that the animation step waits for the next set. A test should pin down three things: no curves and no curve text while a set is pending, the curves showing once it arrives, and the quads being re-uploaded when the set changes.